When I type times into the Start and End boxes, Start Cut sometimes saves a different range than the boxes show. For example, typing an end of 10.0 and then a start of 10.0 leaves the start thumb where it was, so the cut is not the empty selection the boxes describe. A refused value stays in its box after the warning, and the same click on Start Cut can still cut with it. I want the boxes, the thumbs, the length label, the preview and the saved cut to always agree on one selection, to the tenth of a second.

Today the selection is the two thumbs of tbAudio, in half-second steps (kMsPerPosition is 500). The boxes are only a view of them. eStartChange moves the start thumb only when the typed start is strictly below the end box's time. eEndChange moves the end thumb whenever the end is within Max, without checking it against the start. eStartExit and eEndExit accept or refuse the text on leaving, but RefuseTime only shows the message and puts the focus back. The refused text stays in the box. Preview, the stop check in Timer1Timer, and the replay after a drag all read PositionL and PositionU.

So a box can hold an accepted time that no thumb carries. Typing end 10.0 and then start 10.0 passes eStartExit, because the start is not greater than the end. eStartChange skipped the thumb, because the start is not less than the end, so the start thumb stays at 0. A tenth-of-a-second time also cannot sit exactly on a thumb. Anything that reads the thumbs gets a rounded or stale range. The test file describes four typing orders that saved something other than what the boxes showed.

Checking more conditions in the handlers would not fix the rounding, so patching them is not enough. I'll make the selection its own state, selStartMs_ and selEndMs_ in milliseconds, and make the thumbs follow it. SetSelection becomes the one place that sets the times, places the thumbs, fills the boxes (except the one being typed in) and sets lFileTime. That logic, with SelectWhole, tbAudioChange, the box handlers, eventFilter, RefuseTime and the mark actions, moves into a separate selection file. This file loses SetText, ShowSelectionLength and those bodies. Here, aPlaySelectionExecute passes the millisecond times. StartDevice takes fromMs/toMs and gives them straight to SetStartPos/SetEndPos, placing the line at fromMs / kMsPerPosition. Timer1Timer stops when LinePosition times 500 reaches selEndMs_. The replay in tbAudioMouseUp uses the selection times too. By then tbAudioChange has already taken the dragged thumb into selStartMs_.

There are several edge cases. An end equal to the whole file has to put the end thumb at Max, not at a rounded-down step. WholeMs gives that total. The thumbs must be set in an order that never pushes one past the other. Setting them programmatically fires tbAudioChange, so a guard flag is needed to stop that feeding back into the selection. Only a thumb that actually moved since the last sync should change its time, so the other time keeps its tenths. A start equal to the end must now be accepted as an empty selection, and Start Cut reports it as empty and saves nothing.

Refusal changes too. RefuseTime restores the box's last accepted time, and the exit handlers return whether they accepted, so Start Cut can commit or refuse the boxes itself first. The focus-loss check in eventFilter must not fire when the focus leaves for a click on bStartCut, or the refusal and the cut would race on the same click. The header changes to match, with a <cstdint> include for int32_t. The Start Cut code probably needs to read the millisecond selection and call the commit step; that still needs checking.

A test should type each of the four problem orders and check that the boxes, the length label, the thumb positions and the frames actually saved all agree. It should cover the empty 10.0–10.0 case, which gives the empty-selection message and no file. It should cover a start after the end, which is refused and has its box restored. It should cover an incomplete start followed straight away by Start Cut, which gives the format message, saves nothing, and lets the next click save what is shown.